Several tests run a script against a game they have already set up themselves, for example with an extra probe screen registered or a recorder attached. They each copy the same stream-and-driver boilerplate, because the headless script helper only accepts a fresh game. That helper should also run against a caller's game, so the copies can go.

Today RunHeadless builds its own App, calls RegisterScreens, wraps the script in an istringstream, runs it through a Driver with RunScript, and returns the transcript. Tests that register extra screens, such as the Probe screen or RegisterProbeScreens, cannot use it. So they repeat the istringstream, ostringstream, Driver and RunScript dance inline, often beside a windowed branch that repeats the argc/argv setup. I plan to split the helper. An overload taking App& does the stream and driver work. The existing string-only overload keeps building a fresh registered App and delegates to it, so current callers are unchanged.

The windowed side gets a matching RunInWindows(app, script, optional recorder) in a separate window harness header. Each caller then collapses to a single ternary or call and drops its direct qt/front.h include and its runner or script harness include. The recorded-session test should still compare RunHeadless of the recording against the steps of the windowed transcript.